The simulated world that checks the transfer engine's invariants has gaps. The check that an answered incoming call which talks is followed is switched off, so the engine can sit at rest while a caller talks and nothing complains. Several checks only count their time window after the engine has been told, so a window can carry stale time into a later stretch and fail too early. A fresh notification also does not restart the checks on the parties. I want these checks to be trustworthy, with the disabled one turned on, so the simulation catches real engine faults and raises no false ones.

Each invariant in the world is guarded by lasted(since, condition, ms). Since stamps are kept for ringing idle, unjoined, second party talking and held alone. For three of them, (the Ringing check, (b) and (j)), told sits outside the call, as in told && lasted(...). When told is false, lasted is never evaluated, so its stamp is probably never reset. Once told turns true, a window that began long before can already count as elapsed. Putting told inside the condition makes the window track the whole predicate. Check (k) already does it this way. Check (h) is only a placeholder that voids ignoredSince_ and incomingTalks. I turn it on with the same pattern: fail if told, AtRest() and incomingTalks hold together for 3000 ms.

Windows also have to restart on notifications. When a notification arrives, secondTalksSince_ and heldAloneSince_ restart from clock_.now(), because any change of the parties starts those checks over. If the line belongs to a call other than answered_, returnAt_ goes back to 0, since another call's line may be taken as the dial before a pending Return settles. That lets the Return check be attempted again. The held-alone window grows from 2000 to 2500 ms to give the engine room after such a restart.

Turning on (h) will probably expose engine faults. A parked call is simply cleared at cycle start, and one the operator is talking to is never taken up as the next caller. The engine therefore needs to let go of a parked call properly. If it still rings it goes back among the ringing calls, within the cap. If it is in progress and nothing is answered, it becomes the answered call. Answer should also drop the first call from the ringing list. A test should hold the engine at rest while a parked call talks and expect it to be followed. It should also show that a window which began before told does not fail the moment told becomes true.